Hosts that modulate parameters (CLAP sends parameter-modulation events alongside plain value events) get no response from the effect today: only value changes reach processing, so a host's modulation is dropped. The effect should honour modulation on its continuous parameters, following the value offset by the amount from the exact frame where it arrives, in the same single pass as value changes. Modulation must never alter the stored value, its display text or the saved state. Bypass is never modulated. After a block, the host should read back each parameter's last value and last modulation.

Right now `TEffectInstance::Process` walks the changes in frame order. It skips invalid indices, cuts a pass at the bypass or when `kChangesPerPass` fills, and turns each change into a setting change through `StepOf` of its normalized value. Afterwards it walks the changes backwards with a bitmask keyed on the index and calls `SetNormalizedValue` once per parameter. The processor therefore only ever sees a value. Nothing stores a second, host-driven quantity that moves processing without becoming the value.

The parameter class gets an atomic modulation amount and `ModulatedStep(step, amount)`, which clamps `step`'s fraction of the range plus the amount to [0, 1] and rounds it as `StepOf` does. The instance needs `Modulation`, `SetModulation` and `ClearModulation` that refuse the bypass index. `ClearModulation` loops below `kBypassIndex`, and the scratch arrays are sized to it, so this relies on bypass being the last index with every continuous parameter before it.

The main point is how value and modulation combine inside one block. A setting change has to carry the sum, so a value change at frame 10 and a modulation change at frame 20 must each send the combined step, not the raw one. I keep two small arrays for the block, `steps` and `amounts`. I seed them from each parameter's current `CurValue()` and `Modulation()`, update whichever one a change sets, and send `ModulatedStep(steps[i], amounts[i])`. This is cheaper than setting the live parameter mid-pass and re-reading it, and it leaves the host-visible state alone until the end, as it is now. A non-finite modulation amount becomes 0.0, matching how `SetModulation` treats it. A single `Applicable` predicate drops invalid indices and any modulation aimed at bypass, and I use it in both loops so the pass and the read-back agree.

The read-back has to record the last value and the last modulation separately. I shift the bit by `kParameterCount` for modulation changes, so the two kinds of change cannot collide. That takes twice the parameter count in bits of an `unsigned`, which I should confirm holds. When any changes came in, I also call `FDefinition->ForgetAppliedSettings()`. The processor's `ApplyChangedSettings` compares each parameter's `ModulatedValue()` with the steps it last applied, and the in-block setting changes probably leave that record out of step with what the unit really ran. Forgetting it makes the next call recompare from scratch. What exactly it resets still needs a look.

Other parts change with this. `ApplyChangedSettings` and processor creation read `ModulatedValue()` instead of `CurValue()`. The CLAP side accepts `CLAP_EVENT_PARAM_MOD`. It converts the plain-unit amount to a fraction of `Max - Min`, ignores bypass, per-note and per-key targets, and sends out-of-process events straight to `SetModulation`. It clears modulation on activate, deactivate and reset, since a host starts modulation afresh then. The header comment on `Process` should say that modulation is also set in between.

Tests should pin down several things. A value change followed by a modulation change later in the same block must produce the summed step from the second frame, bit-identical to cutting the block and setting both in between. Modulation alone must offset from the current value, and a zero amount must return the unmodulated step. Modulation that pushes past either end must clamp. Modulation on bypass must be ignored in both passes. After the call, `CurValue` and the saved state must stay untouched by modulation, while `Modulation(index)` holds the last amount. A value change and a modulation change to the same index must both be read back. `ClearModulation` must zero everything.